The game window is fixed at a 640 x 480 client area and cannot be resized or made fullscreen. Players want to enlarge the window or play fullscreen. The game should still behave exactly as it does now when the window is at its own 640 x 480 size.

The contract of createWindow in this platform header fixes the client area at 640 x 480, titles it "Roliquo", forbids resizing, and keeps the window hidden until showWindow. It delivers CreateMessage synchronously and returns false with nothing sent when no window can be made. Renderers probably rely on that fixed size, for example drawPicture copying the picture pixel for pixel to the lower-left corner. Once the player can change the size, that assumption fails.

I want the backend to own resizing and fullscreen and to report where the game image goes through presentationRect, so game code does not track window sizes itself. Within this comment I only relax the size promise and keep the title, the hidden start, the synchronous CreateMessage and the false return as they are. I still state that at 640 x 480 it is the game's own fixed window. drawPicture's comment needs to say it scales on any other size. Tests should check that a 640 x 480 window still gets an exact copy, and that other sizes, including fullscreen, scale into the presentation rectangle.